The test checking that the main window first appears where TOP= and LEFT= place it, and never moves afterwards, sets up its event watcher by hand. It parents the watcher to the form, installs it, and detaches it only at the end of each loop pass. A failed assertion partway through skips that cleanup. The watcher should attach and detach itself for exactly its own scope, whatever the outcome. Separately, the comment explaining why the window is shown only after it is placed should describe what a user actually sees.

Today FirstPlace finds its window on every event through qobject_cast of parent(). The test makes it a child of h.form(), installs it as an event filter, and at the end of the pass calls removeEventFilter and setParent(nullptr). ASSERT_TRUE(place.shown) returns early when it fails, so those last two calls are skipped. That leaves a stack object that was adopted into the form's children and registered as its filter. Qt probably copes, because the watcher is destroyed before the harness and QObject's destructor detaches it. Even so, the test leans on ownership rules for a stack object it never meant to give away.

I'd rather the watcher own the hookup. Its constructor takes the QWidget, stores it and installs itself on it. Its destructor removes the filter. Nothing needs a parent, so the qobject_cast goes too, and eventFilter reads the stored pointer instead. Because place is declared after h, it is destroyed first, so the stored window is still alive in its destructor. The assertions stay as they are: the first Show happens at (420, 260), no Move follows it, and the minimized state matches the REDUCE value for each case. In LoadConfiguration I also reword the comment: a window moved after mapping goes there in two steps, client area then frame, and shows briefly higher by its title bar.